Two keyboard-driven window test files each carry their own identical copy of the same small helpers: finding a line edit by name, reading a label's text, getting the focused widget, and typing text then pressing Return. We want one shared copy that both tests use, so a fix or a new helper goes in one place and the copies cannot drift apart.

In the stock entry window test, an anonymous namespace defines `box`, which finds a named QLineEdit or calls qFatal if it is missing. It also defines `shown`, which returns a QLabel's text or a "<missing name>" placeholder, `focused`, which wraps QApplication::focusWidget, and `typeEnter`, which types any non-empty text into the focused widget and then clicks Return. The invoice sheet test has the same code word for word. I want both tests to use one shared header instead. The invoice test already includes a new "WidgetLookup.h" for this.

In this file I delete the local namespace. The stock entry test then needs the same include, or these names will not resolve. The shared versions have to keep the current behaviour exactly: the qFatal on a missing box, the placeholder string for a missing label, and skipping keyClicks when the text is empty. The check is that both test suites build and pass without changes to their test bodies.